Today the desktop program can only open its settings from a hive file path that it is given. That makes it hard to run over the platform's real settings storage, or to give it a registry prepared some other way. Also, while a batch of files converts, the desktop window gives no outside feedback of the batch's progress. What is wanted: the program can be started over any settings registry, and the hive-file start still works for tests. The window should also report batch progress to the desktop while conversions run.

DesktopProgram has one constructor. It takes a hivePath and, in its initializer list, opens the settings itself with registry::openHiveFile. The program is therefore tied to a hive file. Nothing outside can pass in a backend such as the Windows registry or a test sandbox. I am adding a constructor that takes a std::unique_ptr<registry::RegistryBackend> and moves it into registry_. The old hivePath constructor delegates to the new one by opening the hive file and passing it on, so tests that build from a path keep working unchanged. I am keeping both constructors rather than replacing the path one, because the tests are probably the main users of the path form.

Batch feedback is a new member, batchFeedback_. It is built after program_, because it needs program_->window().fileList(), the window itself, the session and system D-Bus connections, and QGuiApplication::desktopFileName(). The constructor body then registers it with program_->window().addBatchListener. Member order matters here. batchFeedback_ is declared right after program_, so it is constructed after program_, and in reverse order it is destroyed before program_. That means the window's file list still exists for as long as the feedback object does. Whether the window needs the listener removed before teardown still needs a look. A batchFeedback() accessor exposes the object so tests can inspect it.

The implementation file needs the QGuiApplication include. The header comment moves to settingsRegistry, and the path form is described as the tests' variant. Tests should check that a program built over a supplied backend reads and writes settings through it. They should also check that batch progress reaches the feedback object during a conversion.